The simulator puts a camera into trigger mode only the way the ROZE9701 does it, with sensor register 0 at 16 and FPGA register 88 at 1. Family cameras arm their trigger through other registers: the sensor alone, the sensor plus FPGA register 0x24 or 0x30, or FPGA 0x24 alone. Each family product's simulated trigger should follow what its driver actually writes, so triggered capture behaves as it does on the real camera.

Right now the camera model decides trigger mode from the sensor's FrameState together with a check of FPGA register 88 (kTriggerModeEnable). That is the ROZE9701's rule. A family product's row in the product table says nothing about its trigger, so the model cannot tell which registers arm that camera. The engine already sorts products by TriggerRule. The rows need the matching fact, so I am giving SimFamilyProduct a trigger field whose enum names four cases: Sensor, SensorAndFpga24, SensorAndFpga30 and Fpga24. It defaults to Sensor, so rows that are left alone keep the sensor-only behaviour.

I am not hard-coding product ids in the model. Keeping the fact in the row means the model can read it and the row test can check it against the driver traits. In that test, kSensor and kByFpgaVersion map to Sensor, kLatchThenTrigger to SensorAndFpga24, kFpgaEnable30 to SensorAndFpga30 and kFpgaEnable24 to Fpga24. The Fpga24 case is the unusual one: the sensor keeps running freely, so the model has to turn a free-running state into Triggered itself. That override should go through one helper that every frame path uses. The sensor also needs a way to read back its word registers so the model can see the trigger value.